Checking whether a handle that a plugin passes in is one the substitute host handed out is too slow today. Exports call this check thousands of times, once for each art, gradient and custom color they use, and each check goes through a general-purpose hash set of pointers. The checks should cost very little per lookup and nothing per handle to build. Their results must stay the same: null and unknown handles are still refused and reported as problems.

HostState keeps arts, gradients and customColors as std::unordered_set<const void*>. IndexDocument clears them and then inserts every art it finds by walking the layers, with children and result arts pushed onto a pending stack, plus every gradient and custom color in the document. The Known template tests membership with count. The sets are filled once per document and then only read, yet each insertion allocates a node, and each lookup hashes and follows a bucket chain.

Because the access pattern is build once, read many times, I'll write a small HandleSet: a power-of-two table with open addressing and linear probing, at least 16 slots and at least twice the number of handles, so the load stays at half or less. Slots come from Fibonacci hashing, which takes the top bits of the address multiplied by a constant. Pointers are aligned, so their low bits carry little information, and keeping the high bits of the product spreads them well. Null marks an empty slot, so null handles are skipped when the table is filled and always reported as absent. Assign builds the whole table from a vector in one call, and it also replaces the clear-then-insert steps. IndexDocument therefore gathers the handles into local vectors first. lastFoundArt is still reset there. The header loses <unordered_set> and gains <cstdint>.

A test should check several things: every art, gradient and custom color of an indexed document is found; a foreign pointer and null are refused and produce the same problem text; re-indexing forgets handles that are gone; a document large enough to grow the table past 16 slots still finds every handle; and an empty, never-assigned set returns false rather than looping.